When the event-table size variable ZAXXLIB_EVENT_NUMBER is set to something that is not a number, such as "1x0", initialisation quietly uses the default size and erases the error. Users get no sign that their setting was ignored. The error saying why should stay as the last error. A missing variable should still leave no error.

Right now event_table_setup wraps XReadEnvInt in a SavedError. Whenever the read returns 0, it calls saved.restore(), whatever the reason for the failure. That is right for an unset variable. But a malformed value also fails, and its error gets overwritten, even though it is the only explanation for why the size falls back to kSmallModeMax. So on failure I call XGetLastError and restore only when the code is code_of(FN_XReadEnvStr, 3) with detail ENOENT, which is how I read "not set". Any other failure leaves its error in place. The size handling below stays as it is, so a bad value still ends up at the default.

The tests should pin down both sides. With the variable missing, X_init_xlib returns 1, the last error stays 0, 0, 0 and the table size is 64. With "1x0", init still succeeds and the size is 64. The last error should then be XReadEnvInt's not-a-number error, which I expect to be code(0xe6, 2) with detail 2, but I still need to confirm that.